The per-second window's column headings don't follow the meters' live captions. When a meter reports a new function, the main window and the axis dialog update, but the run's record keeps its old names. As a result, a per-second window opened later, or recreated after being destroyed, can show stale headings such as "No Data". Until a run finishes, the record should name the meters as they are currently shown. A finished run should keep the names it was measured under.

At present, only the timed run asks for captions, through the lambda handed to setCaptionSource. That lambda builds RunCaptions from the name and axis label of each meter's reading in state_. Live reception only writes to the main window's controls and the axis dialog through MeasureLiveDisplay, and record_ never learns of a caption change. The tests fit this: the first reading creates the per-second window eagerly. Once reading-driven creation goes, that window should be created hidden at its first use, and a fresh window should name its columns after the record.

I'll keep the caption-building lambda as a local, shownCaptions, so the timed run and live reception share a single definition of "what the window last showed". I'll pass LiveReception a callback that sets record_'s captions from it. LiveReception forwards the callback to MeasureLiveDisplay, which calls it after showCaptions has written the Ymax labels, so the readings already hold the new names. The callback defaults to empty, so other constructions still compile. The promise that a finished run keeps its names probably rests on record_.setCaptions ignoring calls after the run ends, and I still need to check that. The tests should pin two things. First, the per-second window is not created by the first reading. Second, a recreated window shows the current meter caption, for example "電　流 [mA]", rather than "No Data".